When a caller waits for its reply and takes over reading the WebSocket, the wait loop does avoidable work on every pass. It takes the connection's state lock just to ask whether the connection has ended, and it registers and then clears the caller's wake-up on the reply slot even when the reply has already arrived. This adds lock traffic against the writer and shutdown paths on a hot path. The wait should skip registration when the reply is ready, check for shutdown without contending on the lock, and otherwise behave the same.

Right now the reading wait loop's condition is `!ended() && !slot.signal_fd(caller_wake_.fd())`. So each pass takes `state_mutex_` inside `ended()` and hands the caller's wake fd to the slot, even when the reply is already there. After the loop, `slot.signal_fd(-1)` always runs, even if the loop body never ran. On top of that, `ended()` locks the same mutex that `end()`, `close_sent()` and the other state accessors use, so a busy reader contends with them for no real gain.

My plan is to check `slot.ready()` first and register the wake fd only when I am actually about to wait. If `signal_fd` reports the reply arrived during registration, I break out. A local `signalled` flag records whether the slot still holds my fd. It stays true on that break and on an exception thrown during `epoll_.wait`, and it goes false once the loop body has cleared the registration, so the final clear runs only when needed. For `ended()` I keep `ended_` and its lock for the writers. I add an atomic mirror that `end()` stores with release semantics inside the same locked section where it sets `ended_`, and `ended()` reads it with acquire and no lock. The flag only ever goes from false to true, so a stale false costs at most one extra pass. `end()` wakes the loop anyway by shutting the socket down. I leave `close_sent()` and the other accessors on the mutex.

Tests should cover these cases. A reply that is ready before the wait returns without registering a wake fd or touching epoll. An `end()` from another thread breaks a waiting reader. An IO error thrown mid-wait still leaves the slot cleared. A reply that arrives during registration is taken and not missed.